When a download's connection drops partway through, the downloader treats the truncated body as a complete answer and reports success, possibly writing a partial file. A response that arrives shorter or longer than the Content-Length it announced should fail the download instead.

Right now Download reads blocks in a loop until a read returns nothing, then treats whatever it holds as the whole answer. A connection that ends early looks exactly like a normal end of data, so a truncated body is returned as success and, with toFile, gets written out. The only place the expected size is known is the Content-Length header. So in Open, right after the request is made, I'll read it through the queryInfo_ pointer that is already there and store it in an optional member. I'll reset that member in each Open just before reading the header so a previous answer's value never carries over.

I'll parse the header by hand: only ASCII digits count, and I'll stop trusting the value if it grows past 2^50 so it can't overflow. A missing, empty, or non-numeric header leaves the optional empty, and then there is no check, as with chunked answers. After the read loop, any size mismatch in either direction returns kDownloadFailed, before the file is written. The header comment needs the new failure case, plus an optional include. Tests should cover a server that announces more than it sends, an exact match, and no header at all. The test server's routes probably need to accept absolute request URLs so proxy-style requests reach them.